The main window's public interface exposes a long list of accessors, among them the controls, form, undo history, band table, commands and room-EQ actions. Only the tests use them. Production code should not be able to reach into the window's internals. Tests still need the same access to check behaviour, without being rewritten around new concepts.

At present the tests reach the window's parts through `h.window`. This room-EQ test calls `h.window.roomEq()`, `h.window.undoHistory()` and `h.window.bands()`, and the other suites do the same with `form()` and `commands()`. These accessors are public members of the window class. Because of that, any code in the program could reach into the undo history or band table, even though the program itself needs none of it. I plan to take them out of the public section and add a friend declaration, `MainWindowProbe`, so that only test code can see inside. `bulk()` and `isFirstActivationDone()` stay public.

The harness probably gets same-named forwarding methods that go through the probe. Then each test call only loses its `.window` hop and keeps its arguments and semantics, which keeps the many call sites easy to update. A friend test type seems better than making these methods protected, since it leaves the production interface clean. The tests here should pass unchanged: undo position stays 0, the current band stays reachable. Any remaining `h.window.<accessor>` use will fail to compile, so the build itself flags missed call sites.